Starting the game and quitting without changing anything still leaves things on disk: a settings folder, a records folder or a lock file, even after a battle abandoned with Esc before any key was pressed. A run that has nothing to keep should leave the data and config locations exactly as it found them. When a folder really cannot be made, play should go on with a single warning, given when something first needs saving rather than at startup.

Today the settings side probably makes its folder as soon as the app starts. The existing test for a file sitting where the folder should be expects a warning right after `start()`, before any change. The records side reaches the lock in `save_once()` even when the round tally is empty, so a round that ended with no press and the save at exit can still create the folder and lock file. I want both sides to make the folder only when there is something to write. For settings that means the first real save makes the folder, so the blocked-folder warning moves from startup to that save and the early `rec_warning_count()` check goes away. For records, saving an empty `TypingTally` and the save at exit should do nothing on disk and warn nothing.

Because folder creation now happens at lock time, a lock failure in `save_once()` may really mean the folder could not be made or written, so the lock warning should say that. Unsaved play still stays pending. The tests should pin down a full run with `XDG_DATA_HOME` under the test root and `records_use_file(true)`: idle frames, Space to enter a battle, Esc out, then shutdown. After that the root must be empty, and a failure should name the first stray path. The records tests get a matching case: load, add an empty try, save, save at exit, no folder, and zero warnings.